The settings sheet makes users type a phone's screen size by hand, even though the program ships a library of device families that already know their sizes. The key code dialog has a "Download/Upload Presets" link that is hidden and does nothing. There is also no way to have each game use its own family's key codes. The Screen page should be able to take a family's screen size from that library. Users also want a choice for automatic per-game key codes. That choice must persist like other settings, apply only when the whole sheet is confirmed, and leave the stored settings record unchanged.

This test file drives the config sheet through scripted dialogs. The existing tests check that fields edited on a page, or confirmed in a child dialog such as the key code dialog, reach the live ConfigRecord only when the sheet's Confirm runs. Two new paths need the same guarantee. One is a Screen page button (labelled 按机型...) that opens the device library. The other is a "Find each game's own key codes" checkbox in the key code dialog.

On the Screen page, OnDeviceSizeButton calls ChooseDeviceFamily with false, so the library opens without its column radio box. The first test should pin that down by expecting FindWindow(ID_RADIO_COLUMN) to return null. The scripted reply only selects the Siemens brand and returns OK. I expect that choosing a brand also picks a family, probably the brand's first one, but I still need to check that in DeviceLibraryDialog. After the press, the width and height edits should read 132 and 176. After Confirm, the record's screenWidth and screenHeight should hold those values. ApplyFamilyScreen skips families whose size is zero or negative. I won't test that here, but it is why the values should come from a family known to have a size. If the shown dialog is not the library, the reply returns wxID_ABORT so the test fails cleanly instead of hanging.

The game-keys choice cannot go inside ConfigRecord. The settings tests elsewhere state that the record stays 948 bytes, and its layout is what gets saved as a file or a stored value. Adding a field would break that. So the choice lives in a separate global, gameKeysAuto, which is loaded and saved beside the record. That makes the sheet the right place to test it, because the commit path goes through the sheet rather than the dialog alone. The test clears gameKeysAuto and opens the sheet. Its script ticks ID_CHECK_GAME_KEYS_AUTO and calls OnOk. It then presses ID_BUTTON_KEY_CODES on the key codes page. It asserts three things: the global is still false before Confirm, true after Confirm, and the live record still matches DefaultRecord byte for byte. The memcmp comparison relies on DefaultRecord producing deterministic bytes, padding included. I should check how it is built.

Because gameKeysAuto is process-wide state, the test must reset it to false at the end. Otherwise later tests could inherit the value. A fixture-level reset would be sturdier, but resetting inside the test is enough for now.

The file needs three new includes: wx/checkbox.h for the checkbox, app/GameKeysSetting.h for the global, and ui/DeviceLibraryDialog.h for its IDs and the SelectBrand call. The IDs ID_BUTTON_DEVICE_SIZE, ID_CHECK_GAME_KEYS_AUTO and the library control IDs have to be public for the tests to reach them. The tooltip key for the new button also needs a text entry. I still need to check the texts file for that.